The game player looks up file names whatever their letter case, so the linter passes a game whose scripts or properties spell a file in the wrong case. A copy of that game on a case-sensitive system then cannot find the file. The linter should warn about each such name and show the spelling the file actually has on disk.

Today GameDir::Find matches each part of a name without regard to case. The linter therefore counts a file as present however it is spelled. Only the directory lookup knows that a match needed case folding, so I give it a callback that fires with the asked name and the path it found. LintedGame gathers these, with the path made relative to the game root and written with '/'. Checking spelling afterwards in each lint check would repeat the matching logic, so I keep it in the lookup. One edge case: a name stored on disk in Windows-1251 bytes is the same spelling, so the comparison converts it before it compares.

Script preparation resolves USES and INCLUDE files. Those matches have to stay with the script that caused them, so I add a list to ScriptFacts that records, per event, each name as the game spells it and its spelling on disk. I clear the list before Prepare and take it afterwards. LintScriptNames then warns with the event as the location. Property checks use the same collected list through HasFile. Warnings need their own output form, so I add a warning flag to LintProblem. Tests should pin down both cases: a mis-cased picture or include produces one warning that shows the spelling on disk, and an exactly spelled file produces none.